The `quarnel stream` command always writes to `out/stream.h264` unless `--out` is given, even when the device is set to MPEG-4 or MJPEG. The file then has an extension that tells ffplay the wrong format. Its help text also talks only about H.264 Annex B output. When no `--out` is given, the default file name should match the device's codec: `.m4v` for MPEG-4 and `.mjpeg` for MJPEG, with H.264 unchanged. The help should describe what the file holds for each codec, so users can play the output directly without renaming it.

Right now `settings.out` starts with whatever default the settings struct gives it. The `--out` branch of the argument loop overwrites it, and nothing ever looks at `settings.device.codec` when picking a file name. The help text hard-codes "out/stream.h264" and describes only an Annex B H.264 stream. Since the driver can now create MJPEG and MPEG-4 channels, a non-H.264 run writes JPEG images or an MPEG-4 elementary stream into a `.h264` file. ffplay guesses the format from the extension, so it misreads that file.

My fix adds an `outGiven` flag, set when `--out` is parsed. After the loop, once the codec from the device options is known, I set `settings.out` to "out/stream" plus `StreamFileExtension(settings.device.codec)` if the user gave no path. The extension choice belongs to the stream module, next to `ChannelOutputPath`, so the demo and any other caller name files the same way. It maps 1 to ".mjpeg", 2 to ".m4v" and anything else to ".h264". This has to happen after the whole loop, because device options such as the codec may come after `--out` or not be given at all. Comparing `settings.out` against the old default string instead of using a flag would wrongly override a user who passed "out/stream.h264" explicitly. A path the user gives is never changed, even if its extension doesn't fit the codec.

With several channels, `ChannelOutputPath` still puts the index before the extension, so out/stream-1.m4v falls out naturally. The help example still shows the .h264 form, which is fine. A test should check `StreamFileExtension` for codecs 1, 2 and 3 and an unknown value. It should also check that an explicit `--out` is kept whatever the codec, and that the default follows the codec when `--out` is absent.